Downloads are moving from per-task file names to plain "<name>.apk" names. Stale entries in the download list that share an app's name can then point at a file another download now uses. The list needs a way to drop every entry of one app name while keeping those of tasks still running.

The list file can be pruned today by task id, through RemoveTaskFromList, besides the reading of the tasks, which drops elements with missing apks and bad or repeated ids. Once several downloads can share an app name and a file name, entries left behind by earlier downloads of that name have no live task. Removing them one id at a time does not work, because their ids are unknown or may not even parse. So I want a removal keyed on app_name. It compares the exact text, with no case folding or trimming, so "a" and "A " survive. It asks a callback, held, whether a parsed id still belongs to a task. An id that does not parse counts as not held and is removed. An empty name returns at once, so the file is left untouched rather than rewritten.

I use RemoveElement during the walk rather than the rebuild-once approach described below. That is probably acceptable because only a few elements are expected to match, though it is worth a second look. The header needs a declaration. The caller, probably in the task manager where the download file is reserved, still needs wiring. A test should pin down the following: exact-name matching, held ids kept, an unreadable id dropped, and an empty name leaving the bytes unchanged.